The end-to-end test that signals the program half-way through unpacking an archive no longer works. It relies on an archive of many small, differently named files taking a long time to unpack. Now an archive holding more than one file is refused after the first file, and the number of entries and the data are both bounded, so unpacking is always short. The test should still show, reliably and without timing luck, that SIGTERM, SIGINT and SIGHUP arriving during archive intake remove the work folder and end the program by that same signal.

Today the test builds a zip of kFileCount one-byte files, each with its own name. It starts the program with `--fetch-file` and that archive as the source. It polls the tmp directory every millisecond until `partlyUnpackedFile` finds something, the program ends, or 30 seconds pass. Then it sends the signal. This only works because creating thousands of files keeps the program busy long enough for polling to catch it mid-way. With the one-file rule, the archive is refused at its second entry, before anything of that entry is written. The test would then report that the program ended before it saw unpacking.

The archive has to stay acceptable and still take some time. The rule lets the same file through again under the same name, and each repeat overwrites the last. So I write `key.xml` kRepeats times, kFileSize bytes each. The entry bound caps how many repeats I can use, and the data bound counts all entries together, so the total size also has to stay under it. I want to take as many repeats as those bounds allow. Even so, the unpacking is short, and polling from outside is now a race. The file may appear and vanish between two looks, or the program may move past it between my look and my `kill`.

I could raise the repeat count or the sizes, but the bounds forbid going far. Any timing margin would be fragile on a fast or busy machine. Instead I freeze the program while I look. I add `stop()` to `Running`. It sends SIGSTOP and waits with `waitid` for WSTOPPED or WEXITED, using WNOWAIT so that an exit is not reaped. `wait()` still collects the status later. It retries on EINTR. If the program has already ended, or `kill` fails, it returns false, and it returns true only when `si_code` is CLD_STOPPED. `resume()` sends SIGCONT.

The loop becomes: stop, look, and if the file is there or the deadline has passed, break. Otherwise resume, sleep briefly, and repeat. If something was found, I send the test's signal while the program is still stopped. The signal stays pending and is delivered once I resume, so it arrives while the file really exists, half-way through. I resume in every case after the loop, so a deadline break or a failure never leaves a stopped child behind. The existing assertion message still tells apart an ended program from nothing being seen within 30 s.

Some edge cases need care. A program that exits between my checks makes `stop()` return false, which ends the loop with `unpacking` empty and hits the "ended before" message. Sending SIGCONT to a process that has already ended is harmless here, because the exited child is not reaped until `wait()`. A SIGTERM, SIGINT or SIGHUP pending across SIGCONT should still end the program by that signal. That is exactly what the test expects from `WTERMSIG`, along with an empty tmp directory.

Alongside this, the driver tests that used two differently named files to exercise the combined size bound now have to use the same name twice, or the one-file rule would refuse them first. What this test pins down is unchanged: for each of the three signals, it checks termination by that signal and that no folder is left behind, now caught deterministically.